The playback buffer exposes loudness points and a loudness curve, but there is no way to fill them from a stored set of (frequency-as-text, gain-in-dB) entries, such as a perceived-hearing data file. Loading these entries should populate both the points and the curve. Malformed or non-finite entries must not corrupt the curve.

Today the buffer holds m_loudnessPoints (a std::map from Hz to dB) and m_loudnessCurve (a PiecewiseLinearMap). They are reachable only through the mutable accessors, so every caller has to parse names and fill both structures by hand. I am adding a method that takes a SimpleStore<float>, parses each entry's name with ParseCNumber, and emplaces it into the points. Emplace keeps the first gain seen for a repeated frequency. Then I assign the points to the curve, so the two stay in sync without callers repeating that step.

The filtering is the delicate part. A name like "loud" or "2000x" must fail to parse, and "nan" may parse as a NaN. A NaN gain would also poison interpolation. So I require a successful parse, a finite hertz value and a finite gain. The test loads XML with duplicates, words, NaN names and NaN values. It should pin the exact resulting map, then check that lookups are flat outside the range and linear between points.